The command test checks the new xpath through the field element it looked up before the command ran. Now that template edits are undoable, that handle may not show the edited document. The test should check the value the template actually holds afterwards.

The test runs the command on "quantity &gt; 2". It checks the context and expression the command saw, and that the document is modified. It then reads the xpath attribute from `quantity`, an element it grabbed earlier. Template editing now goes through an undo stack, and the document adopts text together with a parsed tree. So an edit probably rebuilds or replaces elements instead of changing the old node in place. The old handle may then keep the pre-edit value, or point into a tree the document no longer owns.

I could look the line element up again by path. Asking the document for its selection is simpler, and it is the field as the document now sees it. That assumes the selection follows the edited element, so the test also pins that down. The modified flag and the save check that follow stay as they are.